Windows edit the session's song directly through a mutable reference: the score editor, the property window, the options dialog, the play line and the file commands all do this. Every change should go through the editor session, so that what is a real edit gets the dirty mark and a history snapshot and what is not gets neither. The song should be readable everywhere but writable only there.

Today AppContext hands every window `Song &song`. The score editor's handleKey calls HandleScoreKey on it, and editByPointer calls the pointer's edit on it. Neither call goes through EditorSession, so the session cannot tell when the song changed. I am making the context's song const and routing changes through session.edit. Cursor, selection and drawing-state changes go through a changeMarks helper that reports Unchanged, so they set no dirty mark and add no history step. In the score editor I want one place that runs a change on the session's song and returns the ScoreKeyOutcome. That is runOnSong. runKey wraps HandleScoreKey with it, and both the playing path and the editing path use runKey. editByPointer passes its edit through runOnSong as well.

Why not let session.edit mark the outcome directly? finishEdit already handles the dirty mark and the snapshot after relayout, so the session only needs to see Unchanged here. That keeps the order the same as now. finishEdit then reads the song as const. A test should check two things. A key edit and a pointer edit should still set the dirty mark and snapshot as before. A plain cursor move should add no history entry.